The two GUI test suites, the start-up tests and the close tests, each carry their own copy of the same support code. Each has its own way to pick a per-run temporary folder that a re-run child can find, to point the XDG folders and GSettings away from the user's real home, and to find the program's main window. The copies have already drifted apart: they use different folder names, and one waits for the window to be mapped while the other does not. I want one shared set of these helpers that both suites use, so they behave the same and stay maintainable.

This test file defines `run_folder`, which reads `OV_TEST_RUN_FOLDER` or makes a folder named with "ov-startup-" and the pid, then sets the variable so a child re-running the test lands in the same place. It also defines `isolate_storage`, which creates a home under that folder, points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into it and sets `GSETTINGS_BACKEND` to memory. Its `find_window(title)` returns a toplevel whose title matches and that is mapped. The close tests have near-duplicates: a `run_folder` with an "ov-close-" prefix, the same environment setup written inline in `run_closed_program`, and a `find_window()` that hard-codes "Ostrel Vantyk" and skips the mapped check.

The duplication is the problem. Any fix to how children are kept apart from the real home, or to how the window is found, has to be made twice, and the two copies already differ. I'll move all three helpers into a shared testing header, `window_support.h`, in a `testing` namespace, and pull them in with using-declarations. That way the call sites, `TearDownTestSuite`, and the death-test children keep reading as they do now. The using-declaration for `run_folder` also replaces the forward declaration this file needed because the test class refers to it before its definition.

I'm choosing the close file's form of `find_window`, with no argument, because every caller here passes "Ostrel Vantyk" anyway. I'm keeping `find_file_dialog` local because only this suite drives the file dialogs. The mapped check needs care. The drivers poll until the window exists and then take its child as the web view, so finding it before it is mapped could make the start-up steps race. The shared helper's behaviour here still needs a look. So does whether its folder prefix stays unique per process, since both suites clean up with `fs::remove_all(run_folder())`. A fixed name shared by two suites running at once would let one suite delete the other's folder.

The shared code has to be correct for the environment-variable handshake: the parent must set `OV_TEST_RUN_FOLDER` before forking, so that the child's `isolate_storage` resolves to the same home. In the close suite, replacing the inline setenv calls with `isolate_storage()` adds a `create_directories` of the home. That should be harmless. `MESA_SHADER_CACHE_DISABLE` stays local to that suite.

No new behaviour calls for a new test. The existing start-up, dialog, drag and close tests are what must keep passing, and they pin that children find the window and write only under the run folder. I'll also confirm that the run folder is gone after each suite tears down.